The Go SGF reader handles only MA, TR and CR, and turns them into full-width symbol letters. It warns on setup stones (AB, AW, AE, PL) and drops the other standard marks. Saving then fails to write back what was read. Setup and all standard marks should be read, and records should survive a save-and-reload unchanged.

Today GoSgfParser treats MA, TR and CR as symbol marks. It converts each one with markupLetter into a full-width letter for the code page, and a mark-only node ends up holding a SYM tag. AB in the first node reaches the root tags but still logs notSupported. A move value that is not a point goes through keepInvalidMove. Because the marks are stored as rendered symbols, the file form is lost, so the writer cannot reproduce the input. Instead I keep each mark's points in their file form as ordinary point lists. BaseParser gains storePointList, which expands FF[4] rectangles like "aa:cc" and keeps values that name no point, such as VW[]. Setup properties get an onSetup handler and stay in the node they are read in, or in the root for the first node. They never move to another node.

markupLetter goes away, so any caller probably needs a look. The comment on keepInvalidMove says it keeps the bad value as a tag so saving writes it back unchanged. Before I drop the method, I need to make sure the tests that expect B[a] and B[a1] to stay as tags still pass. Tests should run every read case through checkRoundTrip. They should also pin down that MA[cc] stays MA[cc], that AB in the first node no longer warns, and that upper-case points reach lines 27 to 52 on a 35-line board.